The command-line scanner (korvel98-scan) can count folders or report one saved collection file. It has no way to set two runs side by side. Someone who keeps collections on a schedule, or from a script, wants to know what grew and what shrank since last time. They want to compare two saved collection files, or an old file against a fresh count of folders. The answer should come by type, size, age, attribute and folder, together with any reasons the figures are not like for like. It should come out in the same json, csv and text formats the scanner already offers.

Today `parse` accepts `--show FILE` or a list of folders to walk, and `main` either reports a collection file or walks and calls `printReport`. `--page` is checked on the spot against `reportPageNamed` and the folders page, and `--format csv` without a page fails with `pageNames()`. Nothing compares two runs. The comparison logic itself now lives in a model class, `Comparison`, which the compare window and its exports also read. So the command line only has to build one from two `Collection`s and print it. That keeps all three consumers on the same tables instead of the tool growing its own diff.

I add one flag, `--compare OLD`. The later side is either a second collection file or a fresh walk of FOLDERs. I deliberately avoid a separate flag for NEW. If exactly one positional argument is given and it is a regular file, I treat it as the later collection and store it in `compareWith`. Otherwise the positionals are folders and the walk proceeds as usual. The comparison then runs against `collectionOf(facts, engine)` instead of `printReport`. A folder argument that happens to be a directory stays a walk, so the heuristic only triggers on `isFile()`. In the two-file form, `--include`, `--exclude`, `--today`, `--history` and `--save` make no sense, since nothing is walked, so I reject them with a message. `--compare` together with `--show` is also rejected.

`--page` now has two vocabularies. With `--compare` it names a comparison part: summary, types, sizes, accessed, created, modified, attributes or folders. Without it, it names a report page. So I can no longer check the value while scanning arguments, because `--compare` may come after `--page`. I move the check after the loop and pick the name list once, `pages`, from `pageNames()` or a new `comparisonPartNames()`. The csv-wants-a-page message reuses that list. The `--page`-goes-with-csv rule stays as it is.

In `main` I read the earlier file before holding folders or walking. A missing or unreadable OLD then fails at once instead of after a long count. `readOrFail` turns a failed `readCollectionFile` into `fail(read.message)`. The earlier collection is kept in a `std::optional` because the walk path needs it later. `printComparison` switches on the format and prints one of three things. Json uses `comparisonJson`. Csv uses `reportCsv` over `comparison.table(part)`. Text uses `comparisonText` passed through `withoutControls`, as the report text is. Both paths end with `finishOutput()`. The walk path keeps its exit code logic, so an aborted walk or a failed keep still returns 1 even when a comparison was printed. `--save` and `--history` still apply to the fresh run during a compare-with-walk.

The help text needs the two new usage lines and a description of `--compare` and its parts. The includes need `Comparison.h` and `<optional>`. I should check that `withoutControls` and `finishOutput` behave the same for comparison output as for reports.

Tests should pin down several things. `--page types` is accepted only with `--compare`, and `--page folders` is accepted in both modes, since both vocabularies have it. A report-page name that is not a comparison part fails under `--compare`, with the part list in the message. `--compare` plus `--show` fails. The two-file form rejects walk options and `--save`. A single positional that is a directory still walks. Csv output for each part matches `reportCsv` of the comparison table. The model tests already cover the figures themselves.